The trace collector decides whether pending texts may keep waiting after an event or must be settled at once. Calls that run nothing before the next event are meant to let texts wait, but today that case is handled separately from the usual "quiet" rule, and the rule speaks only of reads, not of anything that could change what the collector keeps. A call that runs nothing should count as quiet everywhere, so texts are settled only when they must be.

Right now collector_event sets quiet to false on every call event. Then, when collector_body works out wait, it adds a second path: texts may wait if checked.quiet holds, or if the event is a call and call_reads_nothing(stack::arguments) is true. That splits one idea across two places. The exception is looked at only where wait is computed, not where quiet is decided, and it reads stack::arguments in the body rather than the args collector_event already has. So anything else that depends on quiet probably still sees such a call as noisy. The function's comment also speaks only of reads, but what matters for letting texts wait is that nothing runs that could read or change what the collector keeps.

I plan to decide it once, at the source. In the call branch of collector_event, quiet becomes call_runs_nothing(args). I rename the function from call_reads_nothing and rewrite its comment around "runs nothing that could read or change kept data". The wait condition in collector_body then drops its special call case and relies on checked.quiet with the other checks (done, finished, not called_out, not walking, no path_enters). This assumes checked.quiet carries the quiet flag from collector_event, which I still need to confirm. The cases call_runs_nothing covers stay the same: a self-call of an interpreted body, a traced-code function, and an action on values that name no series. Tests should check that texts still wait across such calls, and that a call into untraced code, or an action on a series value, settles them.